The announcement tests spell out each page's widget names by hand: the reset buttons "cmdreset", "cmdresetsubtr" and "cmdmultiplyreset", and labels built as "lbl" plus the page word plus a number. Other test files do the same, one of them with its own private table of pages. When a name changes, every copy has to be found and fixed. The tests should draw each page's word, reset button, frame and label names from one shared place next to the other test support helpers. They should check exactly the same behaviour as today.

Today this test file includes "bench/widgets.h" and pulls in `sumwick::bench::pageWords`, which is a list of the three page words. Anything else it needs about a page, it builds in place. The focus test lists the reset buttons as bare literals next to the multiplication options "opt1" to "opt9" and "optrnd". The right-answer test reads the score through "lbl" + pageWords[page] + "9". The page-control test keeps a `std::pair<int, const char *>` table that names the resets again. The events test already has its own `Page` struct pairing word with reset, so the same knowledge is written in at least two places. The layout test also lists the frame names "fraansw", "fraanswsubtr" and "fraanswmultiply" inline.

The fix is to point all of these at one per-page record. It moves to tests/support/widgets.h under `sumwick::support`, and the array is called `pages`. Each entry has a `word`, a `reset`, a `frame`, and a `label(int)` method that builds the "lbl" name. The events test can then drop its private struct and use `support::PageNames`. Its helpers such as `tilePosition` and `resultOnShow` take the page record instead of a bare word. I would rather do this than add parallel arrays of reset and frame names next to `pageWords`. Parallel arrays bring back the same risk of getting out of step, and the `label` method removes the string building that is now scattered through every test.

In this file the changes are mostly mechanical. `pageWords[page]` becomes `pages[page].word`. The literal resets become `pages[n].reset`. The score lookup becomes `textOf(pages[page].label(9))`. The "opt" names stay as literals because they belong only to the multiplication page, not to every page.

One edge case: `reset` is probably a `QString`, so the controls table in the page-control test has to change from `const char *` to `QString`. That has a side effect. Streaming `name` into a gtest failure message with `<<` no longer works directly, so each use needs `name.toStdString()`. There are several of these, and one has to be wrapped across lines to fit the line length. `find(name)` should still take a `QString`, but that needs a look. The initializer list that mixes `pages[2].reset` with string literals for `focusable` should still build a `QStringList`. This only holds if `reset` is a `QString` or converts to one.

The other test files that use `pageWords`, literal reset names or the frame names need the same switch in this pass. The old bench header should probably stop being included anywhere, so that stale names cannot creep back in. The shared header has to spell the names exactly as they are written today, so the record matches the real widgets. The labels must come out as "lbl" + word + the number with no padding, and the resets and frames must keep their current spellings.

No test needs new assertions for this. The point is that every assertion keeps its meaning and keeps passing. That proves the shared table holds the same names the literals held. Any wrong entry would make `find` fail on the first page that uses it, so the existing focus, right-answer and page-control tests, which walk all three pages, pin down every entry but the frames.